The exception-report code, which writes the log entry and then shows the report, opens the modal report window itself. That ties it to the widgets layer, so anything that only wants reports and logging, such as non-GUI parts or tests, has to bring the window along. I want the report code to stop depending on any window. The application should decide what shows a report on screen. With nothing installed, a report should still go to the log and simply not be shown. Reports from other threads should keep working as they do now.

Today showExceptionReport builds the report and writes the log entry. If it runs on the application's thread, it appends the report and its parent to a file-local queue and calls showPendingReports. That function opens an ExceptionReportWindow with exec() for each waiting report, and a showing flag stops a second window from opening on top of the first. Another thread posts a queued lambda to the application object, which does the same with a null parent. So this file includes the window header and QPointer, and owns the queue logic. That is the dependency I want to remove.

I will replace the queue with one stored callable, a std::function that takes the report and a parent, and add a setter for it. The setter and the reader both take configMutex, which this file already has. The reader returns a copy, so the lock is released before the viewer runs. That matters: the viewer will usually call exec(), and holding the lock through a modal loop would block any thread trying to install a viewer or use that mutex. The queue and the showing flag do not disappear; they move next to the window as a static ExceptionReportWindow::showQueued, which the application installs. The queue keeps its rule of being touched only on the UI thread. For the cross-thread case, the posted lambda reads the viewer when it runs, not when it is posted, and it still passes no parent. An empty viewer means nothing is shown, but the log entry has already been written.

The header needs the new type and setter, and a comment saying when the viewer is called. The application object must install showQueued, which still needs a look. Include paths change wherever the window is used. A test should check three things: with no viewer, a report is logged and nothing is called; a recording viewer gets the parent on the UI thread; and it gets a null parent when the report is raised on a worker thread, after the event loop runs.